Benchmarks and fuzzers each build their own scratch folder in the temp directory with a pid suffix, named and cleaned up in different ways. Several never remove what they create, so runs leave litter behind. Every harness should get its scratch space the same way, and that space should be cleaned up reliably.

Right now this read benchmark's PlayFiles builds "vormelle-bench-read-" plus the pid under temp_directory_path, creates it in its constructor and removes it in its destructor. The import benchmark and the zip fuzzer repeat that same pattern. The project, navigation and console benchmarks, and the settings and languages fuzzers, build similar paths but have no teardown of their own that I can point to, so their folders probably linger. The cause is copy-and-paste rather than one shared place.

I'll put a helper in the test support code, process_scratch_folder(name), that returns a reference to a folder unique to this process, creates it, and ideally removes it at exit. PlayFiles then just binds m_folder as a const reference to that helper's result and drops its constructor and destructor. For that to work, the helper has to return something with static lifetime that is still valid after the function-local PlayFiles is built. A test should check that the same name always gives the same existing folder, that different names give different folders, and that the folder is removed after the process ends.